Program files now carry the node type and software version, and loading checks every field and keeps the block lists consistent, with high memory on exactly when a high block is listed. The test fixture still writes bare program bodies and fills the window with a state that breaks these rules, so round-trip and fuzz tests need special cases. Tests need complete, valid files and a consistent window.

Today tests hand raw INI bodies straight to the loader. Now that the loader reads node type and version (TipoNodo, VerNodo) and checks the block program, a body holding only the keys a test cares about probably gets refused or has parts skipped. I want a fixture helper, programFile, that takes such a body and fills in whatever it lacks. BlockFree gets every block via allBlocksList(), BlockUsed is empty, TipoNodo is "1", and VerNodo is "1.50" unless the body already gives VerNodo or SoftVer. A [Net] section is appended when the body has none. Keys the body already gives are never overwritten, so a test can still feed bad values on purpose. I check the section by name case-insensitively, because the loader may accept any case.

fillEveryField also has to give a state that survives a save and reload unchanged. The priority fields currently name 005 and 200, which are also in lstUsed. I am moving them to 006 and 201 so that each block sits in at most one place. Block 200 is probably a high block, so I also check mnMemH and set session.memH, to keep the window and session in step. A test should pin down that the filled window round-trips with no message and no adjusted expectations, and that programFile leaves explicit keys untouched.